The private print server the tests start gives every queue the same fixed 300 dpi, so the test suite cannot check that a destination's reported resolution really comes from the queue, and every page the tests render is larger than it needs to be. Queues should be creatable at a chosen resolution, with a smaller default that keeps rendered pages small. The destination-listing test should prove that each queue reports its own dpi.

Right now the server writes two shared PPDs, colour.ppd and grey.ppd, when it starts. Both hard-code "300dpi" in their Resolution block. AddQueue only picks one of them by the colour flag, and the listing test checks `d->dpi == 300` inside the loop over both queues. Because both queues have the same value, a destination that echoed one global resolution instead of reading its own queue would still pass. I plan to make Ppd take the dpi and build the DefaultResolution and Resolution lines from it. AddQueue will take a dpi argument with a default of 150 so the other tests' pages stay small. Since the resolution now varies per queue, a shared pair of PPDs no longer fits. AddQueue will write a PPD named after the queue just before calling lpadmin, and it will fail early if that write fails. The constructor will stop writing the two fixed files.

In the listing test I'll give the two queues different explicit resolutions, colour at 300 and grey at 600, so their answers can't coincide. I'll move the dpi check out of the shared loop into per-queue expectations. The paper and margin checks stay in the loop. The comment above Ppd still says "at 300 dpi" and needs updating. Other callers of AddQueue rely on the new 150 default and probably need a look if they assume 300.